Records from a lost allocation unit, whose table columns are unknown, currently go through the normal column-based decoding and come out garbled or wrong. They should instead be shown as stored. The fixed part should be shown as hex, and each variable value as readable text where possible, so recovered data stays usable.

Today RenderRows decodes each record either through CompressedCells, when isCompressed is set, or through RecordWalk(...).Run(). Both depend on a column layout. For a lost allocation unit there is no real layout, so RecordShape and the column walk can only invent placements. That is why I am marking such tables with a lostUnit flag on TableLayout. ShapeOfTable returns an empty shape for them, and RenderRows switches to a separate path when context.layout.lostUnit is set. I prefer branching before both decoders over teaching each one a "no columns" mode. The compressed and plain cases then share one simple rule: cell 0 holds the fixed bytes as binary hex, using the raw record when compressed, and each variable value fills the cells that follow.

There are edge cases. A value with no data but zero length becomes an empty string, because the null bits cannot be placed. Complex values stay hex. Text guessing tries printable ASCII before UTF-16, so two ASCII letters are not misread as one CJK character. Values beyond the available cells are dropped. Tests should cover ASCII, UTF-16 with surrogate pairs, a binary fallback, a compressed record, and the empty-value case. Row id and the carved-origin handling should stay as they are.